Checking a spliced test set against ffmpeg's framemd5 today takes a second pass: the finished output has to be read back in full by ffmpeg. I want the tool to write those checksums itself, in the same run, under a `--framemd5=FILE` option (`-` for standard output). The result should match ffmpeg's framemd5 of the output byte for byte, for raw and Y4M outputs alike. It should cover exactly the frames the output keeps, even when a run fails partway. The checksum file should be refused wherever an output file would be.

The end-to-end tests do not cover checksums yet. `FramesOfAnyFormatAreCopiedWhole` runs a table of cases: formats given by options or by Y4M headers, written to raw or Y4M outputs. Each case checks the output bytes against planar frames it builds itself. `AFailedWriteIsReportedAndNotCalledDone` sends output to /dev/full and expects exit 7. Other parts of the project are gaining a `--framemd5` option, a `FrameChecksums` class that hashes on worker threads, and a refusal check for the checksum file. These tests have to pin down what users will see from all of that.

The main promise is "identical to ffmpeg", so I want two kinds of evidence. First, for a few cases I hard-code the expected file: raw 352x288, Y4M 422p10, odd-sized raw 353x289, and Y4M 420jpeg at 30000/1001. A small `sums` lambda builds the header and the three frame lines the way the framemd5 muxer formats them: time base, dimensions, sar, and the size right-aligned in an 8-wide column. That keeps the test meaningful on machines without ffmpeg. The sar values follow the header function's contract: 0/1 for raw output and 1/1 where the Y4M header says A1:1.

Second, where ffmpeg is installed, I run it on the output and compare its result with ours. That covers every case, including the ones with no hard-coded sums. A Y4M output ffmpeg reads as it is. A raw output needs its size, pixel format and rate spelled out. I can get the first two by rerunning the same arguments with `--check` and matching "of WxH fmt," in the summary. I take the rate from the `#tb` line of our own sums, inverting the fraction into -framerate. Reusing the run's own time base for the rate is deliberate: a wrong time base of a Y4M output would still show up, because ffmpeg's `#tb` line is compared too. The helper relies on `std::system` and /dev/null, so on Windows it does nothing. Because the `Case` struct is initialised by position, the cases that gain sums have to fill in every field before the new one, stems included.

A separate test covers the edge cases. A run that dies with "seek past end of file" (exit 6) must leave checksums equal to those of a shorter run that succeeds with the frames that were kept. Its output bytes must match too. The file should have 9 header lines plus 3 frame lines. With `--framemd5=-` the checksums go to standard output and the banner and progress lines go to standard error.

For refusal, I use three names: a source, the list given as `./kept.txt` so the comparison is by identity rather than by spelling, and the output itself. Each must fail with exit 3 and the "Checksum file ... cannot be opened for writing" message. This must hold under `--yes` and under `--check` alike. The source and the list must stay untouched afterwards. Asking for standard output twice is a usage error, exit 1. The case with the output is why `Output` now carries a regular file's identity.

Finally, the /dev/full case gains a checksum variant. The output goes to a new file and the checksums go to /dev/full. That must fail with exit 7 and "cannot write to checksum file", which proves that write errors on this second stream are reported rather than lost. The file needs `<cstdlib>` for `std::system` and the y4m header for `namesY4m`.